When setup cannot finish a step, the failure is currently only noted and the run still looks successful. This covers uninstall registration that cannot be created or written, and product information that is damaged. Each such step should instead count as not done. The user then learns at the end that setup did not complete everything, and does not falsely believe the program is fully registered for uninstall.

Today SetProductValues and WriteRegistration report their failures through ctx.Record.Note. That covers a damaged product info block (no version or publisher), an uninstall key under HKLM that cannot be opened or created, and values that cannot be written. A note is probably just informational, so the run's result ignores these failures. Yet a missing uninstall entry leaves the install without an entry to uninstall it by, which is a real gap. The same pattern appears across the commands: shortcuts, copyfile, registry writes, rmdir, the uninstaller's icon, the install log overflow and execute. They are all being moved to ctx.Record.NotDone, so this file follows that call, keeping the messages as they are.

A Fail call would be wrong here. Later steps should still run; only the outcome should show that something was skipped. For damaged product info, the code still falls back to an empty ProductInformation and writes the other values, so only the record's severity changes. I should check that NotDone exists on the record with a string parameter, and that the summary counts it. A test should force the key open to fail and then check that the run ends as not done, with the HKLM message recorded.